The `copy` helper inside `record` captures `ncomp` but never uses it, which probably triggers an unused-lambda-capture warning and can break builds that treat warnings as errors. The build should be clean again, and what `record` stores in the probe must not change.

In `record`, the `copy` lambda captures `p` by reference and `ncomp` by value. Its body only uses `p`, `k` and the count `n`, which callers pass in, for example `ncomp * reactions` for `stoichiometry`. So `ncomp` is captured for nothing, and a compiler probably flags that. The simplest fix is to drop `ncomp` and keep `[&p]`. I am instead making the lambda capture nothing and having it read `g_probe.array<double>(k)` directly. That leaves no capture list to get out of step with the body. It is only correct if `p` in `record` is bound to `g_probe`, which it probably is. I still need to confirm that before relying on it. If `p` can be some other probe, keeping `[&p]` is the correct choice.

Behaviour should stay the same. A zero `k` still gives empty `Reals`, and `stoichiometry` stays empty when `reactions` is not positive. A test should record a layout with reactions and check that `stoichiometry` holds exactly `ncomp * reactions` values that match the source array. A second test should check that it is empty when the reactions offset is zero.